Every generated example currently reads the monotonic clock around its argument draws, even after the too-slow data-generation check can no longer fire. That is wasted work in a hot loop. Draw timing should be skippable when nobody will use it, while the reported draw time stays correct whenever it matters.

Today run_one_named always builds a timing::DrawClock. It calls set_last_draw_secs with the clock's elapsed time both on a draw error and after all draws finish. The generation loop adds last_draw_secs into draw_sum_, but it only compares that sum against slow_limit_ while valid_ is at most 9, suppress_slow_ is off and there are no failures. Once that condition is false, nothing it sums can trigger too_slow, so the clock reads are pure overhead. I'll give run_one_named a defaulted time_draws flag, so existing callers keep today's behaviour. When the flag is false it reports 0.0 and never constructs the clock. The exception is timing::use_py_clock(): when the Python clock is on, it probably is mocked or observed and must still be driven.

run_wrapped has to pass the flag through on both the plain path and the executor path. The loop passes too_slow_possible() computed before the example runs. Since that condition only goes from true to false, an example that still counts toward the check is always timed. Tests should pin this down. Draw time should still be measured and too_slow still raised within the first examples. LAST_DRAW_SECS should read 0.0 afterwards unless the Python clock is enabled. A draw error should report time consistently too.